On POSIX hosts, opening a database file goes wrong in several ways. When the exact name is missing and more than one directory entry matches it without regard to case, the file read depends on the order in which the directory happens to list its entries. A FIFO under the name makes the open hang waiting for a writer. A directory, socket or device under the name is opened as if it were a database. A read that returns fewer bytes than asked is taken as the end of the file.

What is wanted: the case-insensitive choice depends only on the entry names. Anything that is not a regular file, or a link to one, fails at once as not found. Reads keep going until the request is filled or the true end of the file is reached.

Today `DbFile::open` turns the UTF-16 name into a path and calls `openReadOnly`, which is a plain `open` with `O_RDONLY | O_CLOEXEC` retried on EINTR. If that fails with ENOENT, `openIgnoringCase` walks the directory with `readdir`, takes the first entry that `asciiEqualNoCase` accepts, copies its name over the last component and opens it. `readAt` makes one `pread` and reports what it got. Its comment assumes a regular file only comes up short at its end.

I see three faults. First, "the first matching entry" depends on readdir order, which varies between file systems and even between runs. With both "osdb2d.bin" and "Osdb2D.BIN" present, the file read is effectively random. Second, nothing checks what kind of file the name refers to. A FIFO makes the blocking `open` wait forever, and a directory or device gets handed on to the reader. Third, network file systems and signals can produce short reads that are not the end of the file, so the single-`pread` assumption is wrong.

For the choice, I don't want to keep stopping at the first hit. I want to collect every matching name and hand the decision to the letter-case rule in file_naming. That rule is `chooseCaseVariant`: the exact name if it is present, otherwise the case-insensitive match that sorts first as unsigned bytes. `equalIgnoringAsciiCase` replaces the local helper. I keep only the matching names in a vector, so a large directory costs no memory. A bad_alloc clears the vector and the open ends as not found. A case variant has the same byte length as the name it stands for, so copying `name.size()` bytes over `leaf` keeps the terminator and needs no room check. `leaf` also loses its const_cast. The header already says that a chosen entry which is not regular is refused and no other variant is tried, which keeps the open simple.

For the file-kind check, the new `openRegular` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns immediately. Then it calls `fstat` and requires `S_ISREG`, and clears `O_NONBLOCK` again with `fcntl`. Any failure along the way closes the descriptor. Checking with `fstat` on the open descriptor avoids a separate stat of the path that could race with a rename. The `missing` output replaces the caller's reading of errno after the call. The fallback to a case variant should run only when nothing exists under the exact name. A FIFO or directory that does exist under the exact name must fail straight away, and errno after `close` would not be reliable for telling the two apart.

`readAt` becomes a loop. It continues on EINTR, fails on other errors, stops when a read returns 0, and otherwise advances `buf` and the offset by `got`. To make a short read testable, I hook in `faults::current()`. When `splitReads` is set, the first read that delivers bytes is halved once if it returned more than one byte. The fault_injector header needs including, along with sys/stat, new, string and vector.

Tests should cover the rule on entry lists: no match, near misses, the exact name winning, and bytewise order among variants, as the naming test does. They should also check that a FIFO, a directory, or a socket under the name fails at once with 102, that a symlink to a regular file still reads, and that with split reads enabled the bytes read are identical to an unsplit read.